The station's data directories (blades, fixtures, programs) and the zone currently being worked on live only in the Station object. Code that holds just the Core, like the host setup or the part-program runner, has to reach through Station to get them. Core also has no notion of per-zone state, and it has no way to tell whether a path is on a network drive or can be reached right now. It also cannot start the mirror copy tool. This shared state and these helpers should belong to Core, so every part of the station sees one consistent view. The statistics package location should be configurable as well.

Today Station owns gBladesDir, gFixturesDir, gProgramsDir and gzone. Code that only needs a directory, such as the host environment's bladesDir lambda or HostConnection::mnuRunQVXProg_Click, reaches into Station even though the Core already carries the matching local fallbacks, gLocalBladesDir and gLocalProgramsDir. Per-zone data has nowhere shared to live, and kZones is defined in the main-window header, which is the wrong place for something Core needs. I'll move the directories and gzone into Core and add gBladeIniFile, gPWF and gLotplotOverride there too. kZones moves out of the window header, probably into the new zonestate header that Core includes, and Core holds an array of ZoneState sized kZones + 1 so that zones can be indexed 1 to kZones directly.

Zone(n) gets declared as the accessor, and CurrentZone() returns Zone(gzone). An out-of-range zone number should be reported as a subscript error rather than reading outside the array. Index 0 is unused, so Zone(0) must be rejected too. I also add gProgramDir and gStatsPackageDir. The latter defaults to /opt/tallyx, and both get filled by a small ConfigureCore helper, gProgramDir from the executable's directory and gStatsPackageDir from ZARVANE_TALLYX_DIR, that runs after the Core is built in both the headless and the windowed paths. That keeps Core itself free of Qt and getenv.

The network helpers go onto Core as well. IsNetDrive asks the platform whether the drive is remote, and IsNetThere checks whether the path exists now. StartMirror looks for the mirror tool in the home directory first and then in gProgramDir. It starts the tool without waiting and returns the command text with each part in double quotes, so that text can be logged. The Station users of the moved fields still need updating. Tests should pin down the Zone bounds (0 and kZones + 1 rejected), the mirror lookup order and its exact quoted command text, and the environment override of the stats directory.